On the sluice wall, when 0.15 % of b·h0 lands exactly on a half of 0.01 cm², the minimum steel area comes out one hundredth low (8.92 instead of 8.93 at B2 = 0.645, for example). It should round that half up, as Int(0.15·100·h0 + 0.5)/100 does, so the printed area agrees.

The sluice wall design probably still builds its minimum area through the general rounded form, RoundN(0.15/100·b·h0). On an exact half of 0.01 cm² that form can go down: 0.15 % of 100 × 59.5 is 8.925 and shows as 8.92, and 0.15 % of 100 × 26.5 comes out 3.97. The wall's formula is Int(0.15·100·h0 + 0.5)/100, which takes every such half up. The flexural parameters now pick a minimum-area form instead of the old roundMinArea flag, so I set the sluice wall to the hundredths form there. I leave the shared RoundN alone, because other routes round the other way and keep their own results. I still need to check that the wall's 0.15 is the plain 0.15 and not the 4-byte value.

The test forces the minimum: H = 0.5, ho = "0", and a range of B2. I read WallSteelAs through NumToText so the check matches the printed value. B2 = 0.645, 0.305 and 0.375 put h0 on a half and should show 8.93, 3.83 and 4.88. B2 = 0.9 gives an exact 12.75 as a control. Each case also asserts minimum.raised, so the number really comes from the minimum.